When a program's link reader stalls, for example in a long callback, while the server keeps sending, the client can lose its connection or abort once reading resumes. Every frame the server sent during the stall should still be readable afterwards, in order, and on the same connection.

Build sets up the frontend socket with heartbeat interval, time-out and TTL plus a reconnect interval, but leaves the receive high-water mark at ZeroMQ's default. Once that many frames sit unread, ZeroMQ stops reading the connection. The server's heartbeat answers then queue behind the unread frames. If the reader stalls longer than kHeartbeatTimeoutMs, the heartbeat times out and the connection drops, or the library aborts when it resumes reading the stopped connection. Raising the limit only moves the point at which this happens. Setting rcvhwm to 0 removes the limit. The backlog is then bounded by what the server sends during the stall, which I accept, and I'll note that reasoning in a comment.

A test should have the router (with its own sndhwm at 0) send more frames than the default queue holds, maybe 3000, then sleep past the heartbeat time-out. It should then read every frame in order and check that a write still reaches the server on the same connection.